On a JACK server the standalone player is awkward to use. It does not come up on JACK's own output by default. A device that plays at one rate only refuses the rate in force, and the stream fails instead of playing at that device's rate. Reopening the stream after a change in the audio dialog throws away the port connections the user made in other JACK tools. The player should start on JACK when a server runs, fall back to the device's own rate and say so, and keep the ports' names and connections across a reopen.

The abstract audio backend interface in this header offers device info with only a name, host API type and default low latency. It has no way to tell a refused sample rate apart from any other open error, and it knows nothing about ports that other clients connect to. So the audio output cannot fall back to a device's own rate, because it never learns that rate or why the open failed. It also cannot carry JACK connections across a close and reopen. I add `defaultSampleRate` (0 when the library is silent) and `maxOutputChannels` to `AudioDeviceInfo`, plus a pure `refusesRate(int)`. The PortAudio backend maps that to paInvalidSampleRate.

For connections I add a `Connections` alias holding, per channel, the full names of the ports it is connected to. Alongside it go two virtuals with do-nothing defaults: `connections()` returns nullopt and `reconnect()` is empty. A backend without such ports then needs no change, and any test fakes probably keep compiling. The alternative is to make both pure, but that forces every backend to stub them. The caller saves the connections before closing and restores them only when the same device is opened again, matching by name and type. Tests should pin down several cases. A refused rate should reopen at `defaultSampleRate` and report it. A rate of 0 should not be tried. Connections should be restored only for the same device, and a non-JACK stream should yield nothing.